The bound on the farewell when a chat is closed is only checked at the window level today. That check measures the wall-clock time of closing against a one-minute receiver time-out, which shows little beyond "it ended eventually". I want the chat session itself to have a test for this. When the close grace time runs out while a receiver is not answering, the close should give up the rest of the farewell and report that it has closed. It should stop sending, show no error boxes, and try no further receivers.

The current check builds a whole form with two entries that both point at one silent peer, sets a short close grace, and raises the sender's time-out to 60000 ms. It then asserts only that closing took less than that time, that no boxes appeared, and that the session is no longer sending. This is loose. It says nothing about which receivers were tried, and it depends on the form and a QElapsedTimer for what is really session behaviour. I want to drop it there, and drop the now unused QElapsedTimer include, and pin the behaviour in ChatSessionTest instead.

At session level I use two ScriptedPeers: a silent one on the port of a good one that listens on kLoopback + 1. First I send a line with only 127.0.0.2 enabled and wait until the good peer has two deliveries. This probably makes the session count as having spoken, so that close has a farewell to send. The earlier test in this file shows that a quiet session closes without sending. Then I enable both receivers, so 127.0.0.1 (silent) comes before 127.0.0.2, having already set closeGraceMs to 200 in the setup before building the Recorder. I set the sender time-out to kPatienceMs / 3, taken from the Wait support header. That is far longer than the grace but still short enough that a broken grace fails the test instead of hanging it.

The test should pin down four things. The closed signal fires. isSending is false afterwards. No boxes appear, so a time-out from the silent receiver after the close raises no error. And the "Sende an" status lines hold exactly one entry, "Sende an 127.0.0.1...", which proves the grace ended delivery before the good receiver after it was tried. I clear the statuses before closing so that lines from the earlier send do not count.